In the Menu Planner, the arrow and paging keys in the calendar move a highlighted day without choosing it. A day only loads when Space or Enter is pressed, and that also sends the keyboard off to Print/View. So the day a keyboard or screen-reader user is on differs from the day whose menu is showing, which is not how the desktop's own calendar behaves.

What is wanted:
- Each day the keys reach is chosen and its menu is loaded, and the keyboard stays in the calendar.
- Paging by the mouse still chooses nothing.
- A click on a day still loads it and moves on to Print/View.

Today the month view keeps two days apart. One is the keyboard's day, which the arrows and PageUp/PageDown move; the other is the chosen day. Only a click, or Enter or Space on the keyboard's day, reaches the model, and it arrives as a click. The Menu Planner reacts to that event by loading the day and moving focus to Command7, Print/View. The on-screen test pins down the current behaviour: after PageDown and Down, LoadedDate is still today, and Space is what loads the day and hands focus on.

The trouble is that the screen reader speaks the keyboard's day, while the caption in SSPanel4 and the loaded entries belong to a different day. A user walking the calendar by keys hears one date and edits another. The native calendar avoids this by selecting as it moves, so I want the keys to choose each day they reach. I want that choice to reach the model as a selection change (SelChange), not as a click, and to leave Enter and Space as the click.

I could simply make every key move fire the click event. That would throw focus to Print/View after a single arrow press, so nobody could walk more than one day. It would also break the forms that write a date only when a day is clicked or taken: the emergency storage grid's date cell and the shopping list's date box. Those must still write nothing until Enter or Space. Keeping the two events apart lets each form decide. The Menu Planner loads on a selection change and only moves focus on a click. The storage and shopping forms presumably act only on the click, so the keys move their calendars' value and fill nothing in.

Some edge cases need care. Leaving a day with unsaved entries still has to raise the save question on each key move, just as a click does. Keys that pass through a year whose file cannot be read must show the message and stay in the calendar, not strand focus elsewhere. In the on-screen test, one PageDown is now expected to load the day three months on from today, probably because the mouse paged the calendar before it. The Down after it loads the day a week later. Paging by the mouse, through the title buttons, the wheel or the month menu, still chooses nothing.

In this file, the main test changes its name and expectations. PageDown loads the paged day, and Down loads the day seven days on with a matching caption. Focus stays on MonthView1, and the screenshot is taken after the keys. A new step clicks day 1 in the first shown month's table through the DayCell helper and checks that the day loads and focus reaches Command7. The unreadable-day test stops pressing Space after walking back a year and asserts that focus is still on MonthView1, with no save question and the typed text kept.

Beyond this file, the month view's own tests should say the keys choose each day they reach and fire SelChange with no click until Enter or Space. PageUp/PageDown leave the mouse-paging table. The shopping list test should show the keys changing the calendar's value while the date box stays unchanged. A storage test should pin down that the keys write no date until Space. A unit test on the planner model should cover loading by moves versus clicks.